Loading and saving the setup settings does more work than it needs to. On load, a settings file that is not in the program folder is still opened. Every setup key's value is copied out as a new string and run through the full lenient number reader, even though nearly every value is a short whole number the program wrote itself. On save, the file is built as text and then encoded, although it only ever holds ASCII. I want start-up loading and saving to be cheaper while every setting read, and every file written, stays exactly as it is now.

Right now `load_settings` takes the path from `FolderLookup::find` and builds a `ProfileFile` from it for both setup.ini and com250.ini, whether or not the file exists. Each setup key goes through `read_key`, which calls `setup_ini.value`. That returns a fresh `QString`, with the default filled in. The string then goes to `setting_from_text`, which always runs `to_int16(val(text))`. `save_setupini` opens a `LineWriter`, builds a `QString` line by line, writes the text, and commits.

Most of that cost is avoidable. The profile now offers `find`, which returns an optional view into its decoded text, and the folder lookup offers `find_existing`, which returns no path when nothing is there. I'll use a small `profile` lambda that gives a default-constructed, empty `ProfileFile` for a missing file, so nothing is opened. `read_key` will take the view from `find` and fall back to a view of `def` only when the section or key is missing. `setting_from_text` will take a `QStringView`, and its header declaration has to change with it. Callers that pass a `QString`, like the com250.ini reads that still use `value`, convert implicitly. I'm leaving those few com keys on `value`, because the saving there is negligible.

The main gain is a fast path in `setting_from_text`. It accepts text that is an optional leading '-' followed by one to four characters, all in '0'..'9'. Four digits is the limit because 9999 always fits in 16 bits, so no overflow check is needed. Anything else falls through to the lenient reader, unchanged. That covers a bare "-" or empty text (zero digits), five or more digits, "+1", spaces, a decimal point, "&H10", exponents, and non-ASCII digits, which fall outside the '0'..'9' range. The edge cases I need to be sure of are "-0" giving 0 and leading zeros like "0012" or "00000". The fast path gives 0 and 12 for "-0" and "0012"; "00000" has five digits and goes the lenient way. I expect `val` to agree, but the test is the judge.

I considered speeding up `val` itself. I'd rather not touch the lenient reader, which has its own rounding and range rules. A narrow pre-check that defers on anything unusual is much easier to trust.

For saving, the content is only key names, '=', decimal numbers and CRLF. The program's code page keeps ASCII byte for byte, so I can append straight into a `QByteArray` with `QByteArray::number`. Negative numbers such as a `val3` of -12 must still come out as "-12". Choice keys outside 0..2 are still skipped. I'll hand the bytes to `save_file` with `ini_path`, which refuses a path that holds no regular file. Whether `LineWriter` still has other users needs a look before I consider dropping it.

Tests should pin several things. `SettingFromText` should compare the result against `to_int16(val(...))` over a spread of texts, using a sentinel starting value so that the "left as it was" cases show. That spread should include "-", "", "9999", "10000", "32767", "32768", "-32768", "-32769", leading zeros, decimals, signs, padding, hex, and Arabic-Indic digits. `WrittenFileLayout` should check that a negative `val3` is written as-is and an out-of-range `model` is absent. The folder lookup tests should check that `find_existing` returns a value exactly when the file exists, and nothing for a missing folder.